The command-line scene options behave differently from the window in two ways. In the window, ticking the result-list check box shows the result memo. On the command line, `--set c_ergebnisliste=1` alone does not show it, so the value table never appears unless `Mergebnis_visible=1` is also given. An explicit `Mergebnis_visible` setting, or a worksheet, should still decide. Also, `--set ed_...` accepts terms of any length, although the window's fields have a maximum. An over-long term should be rejected with a clear error that names the field and states the limit.

In TakeSceneOption, each `--set NAME=VALUE` goes straight to plot::SetControl, and edit fields only pass through ArgumentToTerm. Nothing checks length. The window's fields now cut text at plot::kMaxFieldLength, which moves to its own field_length header so the CLI can share it. A term the window could never hold should not be accepted quietly. For `ed_` names I check the converted text against that constant. If it is too long, I set `error` to name the option, the limit and the actual length, and return SceneOption::Invalid. The test expects exit code 2 and the phrase "ed_f2 takes at most N characters".

For the memo, the window lets the check box turn the memo on. The CLI has no check box handler, so PrepareScene has to do the same job. I can't simply force Mergebnis_visible on whenever c_ergebnisliste is set, because an explicit `Mergebnis_visible=0` must win no matter where it comes in the order. The tests cover both orders. A worksheet also states memo visibility itself. So SceneOptions gets a flag, set by `--set Mergebnis_visible` and by ApplySceneWorksheet. PrepareScene turns the memo on only when c_ergebnisliste is checked and the flag is clear. Doing this late in PrepareScene rather than when the option is parsed is what makes the order of options irrelevant.

The header comment, the help text in the analyse command and the tests change along with this. The tests pin down five combinations: nothing set, the check box alone, the check box with the memo off in either order, and the memo on alone. They also cover a term that just fits the limit and one that is two characters over.